The full-disk test for saving the basket starts from an old list of 24 generated, numbered picture names. It should start from a short, realistic list instead: a few holiday pictures with differing extensions and names containing spaces. A failed save must then be shown to leave that kind of content untouched.

Right now SavedOnAFullDiskTheOldListStaysAndTheMessageSaysWhy builds `old` with a loop. It appends 24 quoted paths of the form "/pictures/holiday/N.jpg", each ending in CRLF. That text goes to disk.Put as holiday.ibf, and then disk.Fill runs. The later assertions probably compare the file against `old` after the failed save. But numbered, digit-only .jpg names never test the awkward cases of a real list: spaces inside the quoted path, or mixed extensions such as .tif and .png.

I'll make `old` a const string literal with four entries: beach.jpg, harbour.tif, "hills at dusk.png" and "old town.jpg". Each is quoted and ends in CRLF, the same format as now. Building the entries by hand makes the expected content visible at a glance, and there is no loop to misread. Put and Fill still run in the same order, and the rest of the test stays as it is. If "the old list stays" still holds, it now holds for names with spaces and several extensions.